Two hardware-access tests leave behaviour unchecked. The capability walk test never shows that lookups fail when the PCI status capability bit is clear but offset 0x34 still points at a list. The debug-output test sends text containing "%d" through dbgOutput without checking the logged result. Both tests should assert these behaviours so regressions are caught.

Today the capability test goes straight from a working list to BuildCapabilities({}), which empties the list. So it only shows that an empty list yields nothing. It never shows that the walker honours the status bit on its own. I want to clear bit 0x10 of the 16-bit status register at 0x06 while leaving the list and pointer alone, then expect pciFindPMCapability to fail. After restoring the saved status value it should succeed again, which proves the cleared bit was the only cause. I poke the saved value back rather than setting the bit, so nothing else in status shifts before the empty-list check that follows. The comment needs rewording to fit.

In the debug-output test, dbgOutput gets longText and "100%d" as arguments, joined by "|" in the format, but nothing reads the log afterwards. The existing comment about a 125-byte buffer suggests the worry was truncation or reformatting. I'll assert that the log equals longText + "|100%d" exactly, so the argument is printed as given, and reword the comment to say that.